While an install runs, the main window's progress bar splits download and package progress using whatever download share is in the global settings at the moment each report arrives. It should use the share of the job it actually started. If that setting changes mid-run, the bar can jump or move backwards. The bar should stay on the split of the running job. Separately, stage callbacks now deliver one report value that also carries a cause. The window and its mailbox must accept reports in that form without losing the cause on the way to the UI thread.

In CMainWnd::OnStageMessage, both DL_CODE_PROGRESS and IST_CODE_PROGRESS pass g_settings.downloadScale into DownloadPercent and installProgress_.Report. That global is read on every report, long after StartInstall built the InstallJob and handed it to orchestrator_->Configure. The job already has its own downloadScale, so the window and the chain can disagree about the split whenever the setting is written during a run. I could push the scale through every report, but the share is fixed for a job. It is simpler to remember it at the single point where the window hands the job over.

So I'll add a member, downloadScale_, set from job.downloadScale just before Configure, and use it in both progress branches. Its default should be the default of InstallJob. Then a report that arrives before any StartInstall still gets the same share a fresh job would have, with no zero or magic number. Reinstalls go through StartInstall again, so the member follows each new job. The header needs the member, and this file needs the install record header directly. It probably pulled that in before through the reports header, which I'm dropping. That deserves a check when building.

The other half is the callback's shape. The StageCallback now takes a StageReport with code, value, a borrowed text pointer, and a cause. The thing the mailbox heap-allocates has to own its text, so I'm renaming that struct to PostedReport and giving it a cause field. StageMailbox::Post takes the report and copies all four fields, turning a null text into an empty string as before. Take, Close, and the pending list switch to the new type, and OnOtherMessage and OnStageMessage take PostedReport. The DL_CODE_FAIL case in the tests now puts the curl code in cause rather than value. Any handler that reads value for that code needs a look.

For tests, existing callers build StageReport values, and the forged-message test builds a PostedReport. A new test sets the setting to 0.5, starts an install, raises the setting to 0.9, then reports full download progress. The bar must read 50, which pins the job's share over the live setting.